When TSock::Open cannot connect at once, how the owner hears about it depends on where the failure happens. If the socket cannot be created, the error is reported synchronously from inside Open, with no close event and without the usual state reset. The connect-refused path does defer its report, but it first arms notifiers on a socket that has already failed. Both failures should look the same: Open returns false having reported only the lookups, and then the error and "Socket Closed" arrive from the event loop. The Windows Sockets error-name lookup could also be tidier.

Open first resolves the host and port, then calls newStreamSocket. If that returns a negative descriptor, it calls info with TSocketInfo::Error straight away and returns false. So the owner gets a callback before Open has even returned. There is also no close notification, and m_incoming, m_outgoing, m_sendError, m_connecting and m_generation are never reset, because that reset only happens after the socket exists. When connect fails immediately with something other than EINPROGRESS, the code does queue the report through QMetaObject::invokeMethod, guarded by the generation. Before that, though, it calls attachNotifiers(false) and only then disables the write notifier. That leaves a read notifier live on a descriptor whose connect has already failed. It could probably fire before the queued report and make the order of events depend on the kernel.

I want one path for "the connect failed before it began". I'll pull the queued report into a private deferConnectFailure(int error) and declare it in the header next to finishConnect. Both the socket-creation failure and the immediate connect failure will call it. The queued lambda and its generation check stay as they are. The only difference is that nothing attaches notifiers first, since there is nothing to watch. I considered keeping the socket-creation case synchronous, which is how the code already does it. But it is exactly the inconsistency the owner trips over: the owner may not be ready for a callback while still inside Open.

For the generation guard to cover the socket-creation failure, the state reset has to come first. So I'll clear the buffers, zero m_sendError, set m_connected false and m_connecting true, and bump m_generation, all before newStreamSocket is called. A stale queued report from an earlier Open is then dropped, and the new one carries the current generation. I capture errno directly into deferConnectFailure, before anything else can overwrite it. One edge case needs a look: on the socket-creation path m_fd is never assigned the new descriptor. Whatever the queued lambda ends with, probably finishConnect, must cope with there being no live socket and still emit "Socket Closed".

In the same file, errorName mixes a long switch with the kNames10035 array. I'll move the out-of-run codes (10004 to 10024, 10091 to 10093, 10101, 11001 to 11004) into a small table of code/name pairs next to kNames10035. The range check stays first and the linear scan comes second. The names and the "UNKNOWN ERROR" fallback stay the same. The tables are easier to read packed several to a line, so I'll wrap them in clang-format off and on.

The test should pin the ordering down. Connecting a stream socket to 255.255.255.255 is refused by the kernel on the spot, which gives a deterministic immediate failure. Open must return false, and at that moment the log must hold exactly two events, the host and port lookups. After waiting for "Socket Closed", the remaining events must be exactly "Error: Error #10051 (WSAENETUNREACH)" followed by "Close: Socket Closed". Connected must be false. That also checks that ENETUNREACH maps to 10051, and that the name for 10051 still comes out of the run table.

The existing refused-connect test should keep passing unchanged. It still expects two "Socket Closed" events and no connect event. Socket-creation failure is hard to provoke in a test, so it relies on sharing the code path the new test covers.